The algorithm/program parameter table shows the layout's texts as they are in the layout: the column titles from field names and the choices in list cells, which are Russian. When the application runs in another language, these stay untranslated while the rest of the dialog is translated. The titles and choices should show in the dialog's language. Other things must keep working. Detecting that the call condition is a button (the entries named "КН…") must not break when the cell shows a translated text. The exported report must keep the layout's own field names, because programs read the report too.

Today AlgorithmTable::addColumn builds each header item from wrapHeaderText(elementName(element)). listDelegate fills its ComboBoxDelegate with entry.text() for each entry of the matching List. So everything the table shows comes straight from the layout document, which is in Russian. The fix is to pass these texts through the translation lookup the project already has, LayoutTexts::shown, at the two places where they become visible. That covers the header text before it is wrapped and each list choice. The stored values stay the entry's "value" attribute, so the bytes written back do not change.

Two things read those visible texts back, and translation breaks them. First, isButtonCallCondition checks whether m_callConditionItem's text starts with "КН". Once the cell shows a translated choice, that prefix check fails. Rather than translating the prefix, I will map the shown text back to the layout entry. The element behind the call-condition cell has a listid. I look up that list's entries and find the one whose translated text equals what the cell shows, then test that entry's own text for "КН". If nothing matches, I fall back to the shown text itself, so an untranslated or odd value still behaves as before. A null m_callConditionItem still returns false. To avoid writing the List lookup loop twice, I pull it out of listDelegate into a listEntries(listId) helper. It returns the entries of the first List with that id, or an empty list when there is none.

Second, ProgramDlg::tableToVariant uses the header text as the report column title. Reports are read by programs, so they must keep the layout's names whatever the UI language. I add a static reportTitle(header). It takes the header's ElementRole element and returns wrapHeaderText(elementName(element)), which is the title the header carried before translation. Headers without an element keep their own text. tableToVariant then calls it in place of the header text. Doing this in AlgorithmTable keeps the knowledge of ElementRole in one place.

Other tests that matched headers by text need updating. The test helper programDialogCell matched by header text with whitespace removed. It should match on the element's name attribute, because the header may now be translated. Tests that looked for "Цикл" now expect the translated "Cycle", which means they run with a translation installed. The main window test's dock title also shows translated "Matrices" now.

A test should install a translation and walk every table, nested ones included. For each column title and each list choice, it should check that the shown text pairs with the layout's own text, and that nothing Cyrillic remains visible. It should also cover a call condition list whose "КН" entries are translated, so that the button-or-detector columns still switch correctly. Finally, it should check that the report titles keep the layout's original names.